In the query windows, the 界面 (interface) menu opens wherever the mouse pointer happens to be. When the user presses Alt+I with the mouse elsewhere, the menu can pop up far from the button, even at the bottom edge of the window. It should open directly under its button, the way the 打印 (print) menu already does, whether opened by click or by key.

Today TMDIBaseQuery connects BtInterface's click to a lambda that calls PopupMenu1->popup(QCursor::pos()). A mouse click happens to land the menu near the button. A keyboard shortcut fires the same click signal, but the cursor can be anywhere, so the menu appears there. BtPrintClick already does it correctly: it maps BtPrint's bottom-left corner to global coordinates. TMDIBaseData has the same two patterns, so the fix belongs in a small shared helper next to AddToolButtons. That helper will take a menu and a button and pop the menu at the button's bottom-left corner. Both windows then call it for their interface and print menus, and the QCursor includes go away where nothing else needs them. I prefer this to copying the mapToGlobal expression into each place, because the one expression then covers every button menu. The print path keeps its allowed("Rprint") guard unchanged.

A test should open TMDIBaseQuery for "FrmOutClient" and park the cursor near the window's lower-right corner. It then presses Alt+I and Alt+P in turn and asserts that each menu is visible with its pos() equal to its button's mapped bottom-left, hiding it afterwards.